`audit verify` only reports that the log is whole. Its output gives nothing a user could write down and compare later. A log that was truncated or rebuilt consistently would still verify. Verify should end its report with a fixed digest of the verified log, so the result can be checked against a value kept elsewhere. The audit tests should reflect this, including any extra detail that rows may now carry.

Today the CLI test for `audit verify` only looks for the word "whole" somewhere in the output. That proves the chain checks passed, but it says nothing about which log passed. I want verify to print a 64-character lowercase hex digest, which is probably a SHA-256 of the chain's last row. Someone can record that digest outside the database and compare it on a later run. So I check the output with `unmatched` against a single pattern, a line that ends in a space and 64 hex characters. If `unmatched` works the way its use here suggests, every output line has to fit that pattern. The verify output then needs to be one line, or lines that all end in the digest. I still need to check whether the command prints anything else, and update that part of the command if it does.

While tightening these tests, I am also loosening the PLU price-history expectation. The first import row for PLU 1 can now carry further `;`-separated fields after `SLPRC: 1.5000`, so that pattern allows an optional `(;.*)?` tail. The second row's `1.5000 -> 1.7500` pattern stays exact. The first test still makes sure the clerk's password appears in no row of kind `clerk`.